The tray menu has no way to open the "Vakitler" panel, which shows today's prayer times as the scheduler currently holds them. Users need to open that panel from the tray. While it is open, it should stay current and update whenever the scheduler's pass changes something, instead of showing stale times.

Right now `refreshPanel()` is an empty override, next to the equally empty `renderWallpaper` and `redrawChart`. Whatever calls it after a scheduler pass therefore gets no effect, and the tray's command namespace has no id for a panel at all. I'll add `command::kVakitPanel` as 1027, directly before `kMonthlyTimetable` (1028). The dispatch switch gains a case that runs `openVakitPanel()` through `runGreyed`, as About does, so the menu entry can't be triggered twice while the dialog is up.

The panel runs modally with `exec()` on a stack object. Its fill callback reads `scheduler_->clockTime` and `todayTimes` each time it runs, so each refill reflects the current state. To let `refreshPanel()` reach it, I keep a raw `settings::VakitPanel* panel_` member. It is set before `exec()` and cleared after, and `refreshPanel()` calls `refill()` only when it is non-null. A forward declaration in the header is enough. It is worth testing that `refreshPanel()` does nothing when no panel is open, and that a refresh during `exec()` refills the open panel.